When the control panel starts out floating because the docked window would not fit the screen, the tests check only that everything lies on the screen. They do not check where the main window ends up. A window manager that places new windows by its own rules can move the main window away from the top left corner of the free area, and nothing notices. The screen tests should also require that a floating start leaves the main window's frame at the free area's top left corner. The check must tolerate the rounding that comes with a display scale.

Today panelPlacedForTheScreen checks the docked or floating state and the visibility of the frame and the dialog. It calls checkOnScreen and, when the panel floats and there is room, checkBeside. None of these pins the main window's own position. The placement code is also changing: its settling logic for late window-manager moves is going away, and tracking moves into a pending-moves object. Because of that, a test should show that the main window still lands where the program puts it, at the free area's top left. Otherwise a window manager shifting the window late would go undetected.

I want a helper, checkAtFreeAreaCorner, that reads framedOnScreen for the main window and compares its left and top against freeArea().topLeft(). It should run under QTRY_VERIFY2, because the final place can arrive after the first expose. The failure message should describe both rectangles through windowfit::describe, so a failure shows where the frame actually sat. I call it only when bExpectFloating holds, because the floating start is the case the rule covers.

The tolerance needs care. Unscaled, the corner should match exactly. At a device pixel ratio above 1, Qt rounds the frame, which the X server measures in its own pixels, into Qt's pixels. A one-pixel frame at scale 2 is half a Qt pixel. So I allow qCeil(devicePixelRatioF()) in each axis. I keep this separate from scaleSlack, which allows twice that and is meant for size fitting, not for a corner offset. Reusing scaleSlack would loosen the check more than the rounding explains. The test should fail when the window is moved off the corner by more than the rounding, and pass unscaled only on an exact match.